Deciding whether a byte run is a cut-off but otherwise valid UTF-8 sequence, as opposed to a malformed one, is currently private to the decoding code in this file. The same decision is needed elsewhere, for example when streamed input arrives in chunks. Raising the invalid-UTF-8 error is also file-private. Both should be available to other parts of the project so every place treats truncated versus malformed input the same way and reports errors the same way.

Right now `decode_utf8` calls a static helper, `cut_sequence`, whenever `utf8::decode` returns `INVALID`. The helper checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), works out how many bytes are needed, and narrows the allowed range of the second byte: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4. Every later byte must be a continuation byte. It returns true only when fewer bytes are present than needed and all present bytes are still valid. That is how `decode_utf8` knows to report `remaining` and return early instead of raising an error. `raise_invalid_utf8` is also static. Both are tied to this file even though they encode general UTF-8 rules.

I'm moving the check into the `utf8` namespace as `utf8::is_cut`, next to `utf8::decode`, which already owns the lead-byte and range knowledge. I'm dropping `static` from `raise_invalid_utf8` so other callers can raise the same error; it probably needs a declaration in a header. I'm not duplicating the helper at each call site because the overlong and surrogate bounds are easy to get subtly wrong. The new function must keep the exact semantics. Tests should cover: a lone E0 followed by 0x9F (malformed, not cut); ED followed by 0xA0 (malformed); F4 followed by 0x90 (malformed); and E2 0x82 at the end of input (cut, with `remaining` equal to 2). A stray continuation byte or C0/C1 lead must still raise the error.